The Artista card tests check the wrong thing. They count HUC units as stitches, insist that the PEC beside each BAC is byte-for-byte what the old HUC-to-PEC converter would write, and compare the multi-design PEC files relative to their first needle point with an extra leading point. The writers now plan records differently, and the card's stitch count should mean needle-downs. The tests should check what a design actually is: where the needle comes down, where colours change, and which thread each block uses. They should also check that the reported stitch count is exactly the number of needle-downs.

Today the first test turns each read BAC into HUC with bac2huc and adds the returned unit count to a running stitch total. It walks the HUC with hucStitches and compares it with hucOf of the source file through expectSameNeedles. It then rebuilds a PEC from that HUC with huc2pec and requires the card's PEC to have the same size. It also requires the PEC to match byte for byte once the colour bytes from offset 57 are copied across. The multi-design test decodes each PEC with pec2huc, measures stitches from the first needle point, and prepends a {0,0} to the expected list. Its stitch total is the sum of bac2huc units over splitBacDesigns.

All of this ties the tests to one converter's exact output. The writers are moving to a shared record planner. The DST tests show where that leads: the way to the first needle-down becomes a jump, long moves are cut into even jumps of 100 instead of 121/121/58, and a long stitch becomes jumps that end in a single stitch. The BAC writer now goes through writeBacFile from a Design. Once that happens, the unit count is no longer the number of needle-downs, and a PEC made fresh from HUC need not match what the card wrote. The old assertions would fail for reasons that say nothing about whether the design is correct.

So I read each file straight into a Design. I use readBac for the BAC and readPesOrPec for the PEC, and I count stitches as the points whose kind is StitchKind::Stitch. For the BAC I load the original with loadAndReadDesign and compare needle-downs strictly with the new expectSameNeedleDowns helper. That helper measures every position from the design's origin, keeps the order, and records a colour change only between needle-downs. It drops a trailing change, because a change with nothing after it opens no block. I chose this over extending expectSameNeedles because that helper works on StitchLists from HUC and tolerates leftover non-stitch entries. I want the placement of every needle-down pinned exactly.

PEC places a design in its hoop, so its coordinates can differ from the BAC's by one constant offset. I compare it against the BAC design with Placement::Moved. The offset is taken from the first event and applied to every needle-down. An empty design skips the shift. The block count comes from colourBlocks on the read stitches and must still equal pec[8 + 48] + 1. Each block's byte at 57 + k must be nearestPecIndex of threadOf(read, k).colour. That checks the colour mapping without going back through vikingColour on HUC bytes.

For the folder of PEC designs, I measure each needle-down from read.originX and read.originY rather than from the first point. The wanted lists then stand as they are, with no prepended origin. I will note in a comment that Y runs upward in the file. The two designs have three and two needle-downs, so nStitches must be exactly 5. That is every needle-down and nothing more, which replaces the summed units and the loose greater-than check.

The test should pin down three things: stitch totals equal needle-down counts, positions and colour changes survive BAC and PEC unchanged apart from the hoop offset, and PEC thread indices follow the nearest colour. I need to include the PEC header for readPesOrPec and nearestPecIndex. I should also make sure the card reader's nStitches really counts needle-downs now, since the tests will hold it to that.